The benchmark client lowercases the HTTP response head with its own inline loop over characters. The project already has shared ASCII text helpers for this, so the client should use them. This keeps header parsing behaving the same as elsewhere and removes a hand-rolled copy of common logic.

Today the Client finds the end of the response head, "\r\n\r\n". It copies `in.substr(0, head_end)` into a string and lowercases it in place. That loop goes through `std::tolower` with a cast to unsigned char. The lowered head is then checked for "content-length:" and for a start of "http/1.1 200", and the length is parsed after the 15-character prefix. The rest of the codebase is moving away from `<cctype>` lowercasing toward the helpers in core/text.h, such as `ascii_lower`, and this bench is one more spot to bring in line. I include core/text.h and build `head` in one step by passing a string_view slice of `in` to `tv::ascii_lower`. That avoids both the intermediate copy and the loop.

One difference: `std::tolower` depends on the locale, while an ASCII-only lowering does not. That is the right behaviour for HTTP header names. The head can become const, since nothing changes it afterwards. A test should check that a mixed-case "Content-Length" header and the "HTTP/1.1 200" status still match. It should also check that a non-200 status still makes the read return false.